The report commands and the dispatch commands each keep their own copy of the shared command-line options: the degree/college range options, the --from/--to date pair, and the code that turns them into a printed-list selection. The copies have already drifted. The dispatch copy calls the dates "print date" in its help, and when the dates are bad it repeats the given --from and --to values in the error; the report copy does neither. I want one definition that both sets of commands use, so the options read the same in help and fail the same way everywhere.

Right now this file declares kRanges and kDates as file-local vectors of BatchOption, a small joined helper that concatenates option groups, and the parsers printedSelection and rangeSelection. printedSelection reads the four range values, calls takeDates on the required --from and --to, throws StopError with whatever problem text comes back, then calls normaliseRanges. The dispatch commands file carries its own anonymous-namespace copies of kRanges, kDates, joined and printedSelection. Its copies differ in small ways: the date help says "first print date" and "last print date", and its StopError appends " (--from …, --to …)" with the values the user typed. Nothing makes the two agree, and the next edit to one will widen the gap.

The fix is to move these pieces into a shared reports-level helper that both files include. I will keep joined, printedSelection and rangeSelection as plain functions there and bring them in with using-declarations, so the many call sites in the reports() table and in the dispatch commands keep their short names. The option groups become functions, dates() and ranges(), and not namespace-scope const vectors. The table in reports() is itself a static built on first use; if it read a global vector defined in another translation unit, the order in which the two are initialised is not guaranteed. A function that returns the list avoids that problem, and at these call sites the extra copy does not matter.

Before I delete the two copies I have to choose one wording and one error form for the shared version. The dispatch error, which shows the values the user typed, is probably more useful to whoever runs a batch, but I need to decide that explicitly in the shared code and not let it fall out by accident. Whichever help text I keep, both files' commands (printed-list, printed-count, printed-ledger, cancelled-list, csv-export, online-update, and the dispatch ones such as letters and the NAD export) will show it from then on. studentSelection stays here because only this file uses it, and kDegreeCollege stays local too.

While I am rewriting these tool.add calls, I will switch them to designated initialisers: .name, .summary, .options, .menuCode, .needsLogin, .needsDatabase and .run. The positional form had a bare {} in second place, probably the argument placeholder, and two bare trues. Those are easy to mix up, and in this file every command leaves that field empty. Naming the fields makes each entry readable on its own. It only compiles if the designators follow the declaration order of the command struct, so I will check that order in the batch command header. The dispatch file can keep its positional calls for now.

Edge cases: an empty --degree-from or --college-from must still mean "every", which is what normaliseRanges handles, and I am not changing that. Missing --from or --to still goes through c.required, so the required-option error stays the same. The order of options in help comes from the order joined is given, and I keep dates before ranges as the existing calls did.

Tests should pin down that a bad date on a report command and on a dispatch command give the same StopError text. They should check that the help of printed-list and letters lists identical descriptions for --from, --to and the four range options. They should also check that rangeSelection and printedSelection still normalise a missing upper bound the way they did before.